When a readout takes records from the archive instead of reading them, the link's observers never hear about those records, so anything watching the readout misses them. And when the archive cannot be kept for a readout, nothing in the readout log says so. Both event and summator readouts should report archived records and log why archiving stopped.

Today the event and summator readouts each call SinceLastFor directly with their archive pointer and the sinceLast wish. That call returns nothing when the archive is missing or the wish is off, so the archive's walk never begins in that case. Inside Records, a record that TakeArchived supplies goes straight into the reply buffer, and the link hears nothing. A problem the archive meets, such as a damaged or newer database, stays inside it. I am adding one member on ReadoutSteps, next to Pointer and Records, that both readouts call in place of SinceLastFor. It goes through the renamed BeginArchivedWalk, which starts the walk even when sinceLast is off, because the walk adds to the archive. Then it takes the archive's problem and writes one log line, "Архив не ведется: " followed by the problem text. The steps object owns the log, so this logic sits there once and is not copied into both readouts.

Records now passes the readAt time that TakeArchived returns on to link_.TakenFromArchive, so observers are told. I am updating the comment on Records to say so. Tests should pin down three things. With sinceLast off, no record is taken, but the walk still begins. A problem produces exactly one log line, and no line appears when there is no problem. Each archived record reaches the observers with its address, data and readAt.